Opening File > Open Recent, or showing the start window's recent list, can hang the window. Today every entry is resolved on disk while the list is filled. If one entry lives on a network mount that no longer answers, the whole window waits on it. The lists should show each entry as it was recorded, with no disk access while they are built. Only the entry the user actually chooses should be looked for. A file that was renamed beside its old location should still open when chosen, and from then on it should be listed under its new name.

Right now `RecentDocuments::entries()` calls `urlForBookmark` on every stored reference. It fills `path` from the resolved location and sets a `found` flag. `noteNewRecentDocument` does the same for each older entry, and it canonicalises paths through `samePathForm`, which reads the file system too. So building the menu bar for a new window, opening the Open Recent menu, or showing the start window touches the disk of every listed file. An entry on a mount that does not answer holds the UI for as long as the mount takes to time out. The fix is to make listing purely a matter of recorded data and to leave resolution to the one choice.

The existing code suggests an alternative: keep resolving but cache the results, or resolve in the background. I reject it. A cache still needs a first look, and a background resolve makes the list change under the user. The plain rule is simpler. `entries()` uses `recordedPath` alone, `path` becomes "where the file was when it was noted", and `found` goes away. Deduplication in `noteNewRecentDocument` compares recorded forms, meaning absolute and clean paths with symlinks left as they are. The one file just opened or saved can still be canonicalised, because its disk evidently answers. The new path's recorded form, its reference's recorded path and its canonical path all count as "the same", so an older entry reached through a symlink is still dropped. Entries with an empty recorded path are kept rather than matched.

The rename case needs care. Previously the list showed the new name because it resolved eagerly. Now the list shows the old name until the entry is chosen. `openRecentDocument` still resolves the chosen entry. The document is opened with a completion handler that, once the document exists and the resolved path differs from the recorded one, replaces the stale reference so the entry appears under its new name. The handler guards with a `QPointer` in case the list object is gone, and it does nothing if the open fails. File systems without birth times will not find the renamed file at all. There the alert appears and the rename test should skip. Every caller that read `found` must be checked and adjusted, as must the header's description of the behaviour.

For tests, I rework the rename test. It first expects the old title in the list. It then chooses that entry, skips if an alert came up, and afterwards expects the document open as `after.kymo` and the list retitled. A new test uses a fake StartupBookmarks that records every resolve. It notes a reachable file and a path under a server that does not exist. It then opens the Open Recent menu, builds a second window's menu bar and shows the start window. The menu should show both titles plus "Clear Menu", with the unreachable path as the tooltip. The start window list should show both entries, and nothing at all should have been resolved. Choosing the reachable entry should resolve exactly that one reference and open it.

I also need to look over other users of `entries()`, such as menu building and the start window list, to make sure none of them resolves anything on its own.